The text-fit test that opens every window skips the "Formulário 5Fat" dialog, which is listed among the windows the walk never reaches because it appears only in the second edition of the app. In that edition each form's print dialog can be opened from the print menu. The test should open these dialogs so their texts are checked whole, and 5Fat should be covered rather than excused.

In TextoCabe, EveryWindowShowsItsTextsWhole, the second-edition pass creates the "Empresa Segunda" evaluation, calls percorre over menusDosCargos, and then exits. Nothing in that pass goes through the "Imprimir..." submenu, so the per-form print dialogs are never opened. Formulario5Fat therefore has to sit in kNaoPercorridos with the note "só na segunda edição do aplicativo". I'll take that entry out so the test expects 5Fat to be visited.

Right after percorre, still in the second edition, I'll loop over p.entradasDoMenu() and keep only entries that are enabled, have a path of exactly three levels, and have "Imprimir..." as the middle level. For each one I call p.menu(path) and then fechaAbertas(p), so every dialog is closed before the next opens and no window carries over. Listing the menu's own entries avoids hard-coding form names, and skipping disabled entries avoids failures on forms this evaluation doesn't offer. Whether the percorre helper could handle three-level print paths by itself still needs a look. With the entry gone, the test should now fail if 5Fat is never reached or if its texts don't fit.